Two T-SQL results come out wrong. First, `isnull(cast(x as bigint), 56.45)` should yield the bigint 56 when x is null, as SQL Server does, but the real fallback is not cut to an integer. Second, a parenthesised string expression such as `(lower(e) + 'X')` is not recognised as text. Because of that, nullif comparisons against it misbehave. Both should follow T-SQL semantics.

In `isnull`, when the first argument is not real and the second holds an evident real, I cut the real down only if `isInt` says the first argument is an int. In that case I convert the second argument to "int". Otherwise the call falls through to `isnullOfFirstType`. A first argument that is a conversion to bigint probably fails `isInt`, so the real is never cut. I check `holds(open + 1, comma, Evident::Bigint)` and convert to "bigint" in that case, so the result keeps the first argument's type and is not narrowed to int. A test should pin down that `isnull(cast(nullif(a, 2) as bigint), 56.45)` gives 56.

In `textual`, a Group answers only when it wraps exactly one item. So `(lower(e) + 'X')`, which is several items, yields `Textual::No`. I route any non-empty group through `operandText` over all inner items, and an empty group stays No. The nullif test with `e + 'x'` against that parenthesised concatenation should count 0. Other callers of `textual` on groups probably need a look.